When a processor shuts down, a thread of it blocked in a wait that the processor's condition variable cannot reach, such as an HTTP transfer polling its sockets, only notices the stop on its next periodic check. That can be up to a second or more late. A quit or cancel should interrupt such waits at once, so shutdown is prompt and transfers end as soon as they are stopped.

Today Shutdown sets `_mustShutdown` under `_mutex`, broadcasts `_condition`, and cascades to subprocessors. That wakes anything in WaitMustShutdown, but a thread sitting in curl's poll never sees the broadcast. It only learns of the stop when the progress callback fires, about once a second. The curl client is moving from curl_easy_perform to its own runTransfer loop on a multi handle, so it has a wait that can be woken from outside, probably with curl_multi_wakeup. What is missing is a hook that tells it to do so. I'll give Processor a way to register a callback that Shutdown runs right after the broadcast. The alternative is a shorter poll interval, which only makes the lag smaller and costs wake-ups while the transfer is idle.

Registration returns an RAII object that erases its entry from a map keyed by a counter, all under `_mutex`. Because the wake runs under the same mutex, the destructor's erase cannot overlap a running wake, so once the object is gone the callback is neither running nor going to run. If shutdown was requested before registering, the wake runs at once, so a late registrant does not sleep through it. Wakes run under the lock, so they must be quick and take no lock. The clients need a `stopOwner` accessor so the transfer can register with the owning processor. A test should check four things. A registered wake runs exactly once, even if Shutdown is called twice. A child's wake runs through the cascade. A released registration never fires. Registering after shutdown fires at once.